The command-line tool ignores the desktop program's archive settings. It always uses the default archive in the data folder and always adds downloaded sets, even when the user chose another archive file or switched adding off in the desktop program. It should follow those settings, and an explicit --archive should still add the sets.

Today archivePath returns the --archive value if one is given. Otherwise it returns archive::defaultArchivePath(desktopDataFolder()), so a file chosen in the desktop program's archive settings never reaches the CLI. Download also adds sets whenever --no-archive is absent, whatever the desktop switch says. I plan to read the desktop settings through NativeSettingsStore. In archivePath, a non-empty kArchivePathKey wins over the default, and an empty text falls through to it. I also want a separate desktopArchiveAddsOff declared in this header that reports true only when kArchiveEnabledKey is stored and equals 0. A missing key means adding stays on. Keeping that check apart from archivePath lets download decide it against the options itself.

An explicit --archive counts as a request, so it overrides the switch, and --no-archive already stops the archiving. Download needs an archiveOff field and a message on err that the sets were not archived, with a hint that --archive PATH adds them anyway. The --archive help text should stop naming archive.sqlite. The tests should isolate XDG_CONFIG_HOME and write both keys. They should check that archive list reads the chosen file, and that a download says "switched off" unless --archive is given, in which case the sets get archived.